The allocation-failure tests have grown heavy. Each case reruns a whole load, save or copy once for every allocation it makes, and several cases go over ground that other cases already cover. The extra variants are the default-outline text load, the save-under-failure check and the append into a handle that already has a catalogue. I want the suite cut back to one case per distinct failure behaviour: a text load, a binary load, a clone into an existing catalogue, and an append into an empty handle. It should keep asserting the same guarantees, so it stays quick to run and easy to read.

Today the text-load failure test is parameterised on a bool. One value loads `TextSample()`. The other loads `kOutlineSample`, a small file whose first hoop has no points and so gets the default outline. There is also a save test that arms every allocation during `SaveAs` and compares the bytes against a plain save. The copy test runs three `CopyCase` entries: Clone, AppendIntoCatalogue and AppendIntoEmptyHandle. Each one goes through `FailEachAllocation`, which probably runs the action once per allocation it counts. Every extra case therefore adds one run per allocation rather than a single run.

The outline variant mostly checks the same property as the main sample: a failure either aborts the load cleanly or drops exactly one line. The save test checks only that the writer survives losing its buffer and produces the same bytes, which is narrow. The append into an existing catalogue tests the same append path as the append into an empty handle, apart from what is already in the target. I am removing these three and keeping the cases that show different outcomes: a clone that leaves no catalogue on failure, and an append that leaves the handle as it was.

With only the main sample left, the text test no longer needs to be parameterised. I am turning it into a plain `TEST` in the `AllocationFailure` suite named `TextLoadFailsCleanlyOrDropsOneLine`, which states what it checks. It sits next to `BinaryLoadFailsWholeOrLosesOneCopy`. `kOutlineSample` then has no users and goes too.

For the copy test, once AppendIntoCatalogue is gone, `targetHasCatalogue` always equals `clone`. The `CopyCase` struct no longer earns its place, so I am reducing the parameter to a bool. `prepare` creates a catalogue and inserts the "replaced" hoop exactly when cloning. The instantiation names stay "Clone" and "AppendIntoEmptyHandle", so those test IDs do not change. The text test's ID does change, and any filter or CI list that names the old parameterised name still needs a look. The comment above the copy test needs rewriting to describe just the two remaining cases. `LoadSample` is still used by the copy test. `ReadFileBytes` may have lost its last caller with the save test gone, and that needs checking so no unused helper is left behind.

The failure semantics in the tests that stay must not weaken. For the clone, a 0 result must leave `HasCatalogue` false. For the append, a 0 result must leave `HoopFields` identical to `before`. In every run the source must stay unchanged, checked with `Same(original, source)`. The allocation floors stay: more than 10 for the text load and more than 4 for the copy, so a broken harness that never fails anything still gets caught.

The same trimming is happening in the neighbouring test files, where redundant string-reader, section-index, engine-line and table cases are dropped. Losing the save and outline coverage here is a deliberate trade. If save under allocation failure turns out to matter, the ordinary save tests are probably the place to check whether that property is still covered before treating this file as the only guard.